The unit test and the fuzzer each carry their own copy of the loop that decodes base64 text in chunks through a stream, then flushes the end. The two copies differ only in how chunk sizes are picked. I want one shared way to do this so both exercise chunked decoding identically and stay in step when the stream API changes.

Right now the test walks `text`, picks each chunk size as 1 + random() % 9, and clamps it to what is left. It sizes a buffer with base64_decoded_size_max(size + 3), calls base64_decode_chunk on the stream and appends the result. At the end it flushes with base64_decode_end into a two-byte buffer. The fuzzer repeats all of this except that its size is 1 + data[at] % 16. Any mistake in the buffer bound or the end handling would have to be fixed twice, and the copies could drift apart unnoticed. So I'm pulling the loop into a helper, base64_decode_in_chunks, which takes the text and a callable that is given the current offset and returns a wanted chunk size. The offset matters because the fuzzer reads data[at].

The helper has to keep the clamp to the remaining length and the +3 slack for digits carried over from earlier chunks. It should also still return the chunked output with the flushed tail appended. The callables always return at least 1, so the loop makes progress. Whether the helper guards against a zero size is worth deciding explicitly. Both call sites keep comparing against the plain-loop result, so the existing assertions are the test. Where the helper lives, in a shared test header that both the test and the fuzzer include, still needs setting up.